When a contract clause save collides with another user's edit or delete, the row-version check refuses with delete wording. The contract clause writer has to catch that refusal and rethrow it with save wording. Saves should get save wording straight from the check, so no caller has to repair the message.

CheckRowVersion reads the stored version and holds the row. If the row is gone, it throws RowConflict::Deleted with DeleteGoneText. If the version differs, it throws RowConflict::Changed with DeleteChangedText. A null version read counts as 0. The wording is fixed for deletes. WriteContractClauses therefore wraps the call in a try/catch and rethrows the same kind with DeletedText or ChangedText. That works, but it is noise, and every later save would have to copy it.

I'll let the caller say what the check guards: a small Guarding enum with Delete and Save. It defaults to Delete so existing delete callers keep their wording untouched. The conflict kind stays the same either way; only the text changes. The header comment then speaks of "the statement" it guards, not only a delete. WriteContractClauses drops its catch and passes Guarding::Save. It also no longer needs the DbError include, though that still needs a check. The clause tests compare e.text() against the expected refusal for both the edited and the deleted cases. That should pin down that saves still get DeletedText and ChangedText.